When the endpoint registry's address is set by hand to something that is not https, the program still contacts it, and every lookup carries the API key. Reporting should switch off without any request, and the user should learn why, without showing the address's credentials.

Today TOstrelRegistry::LoggerURL opens a lookup scope, creates a TOstrelClient and queries FURL, whatever its scheme is. The only https check is for the logger's own address, in TOstrelLogger::Send. I will add the same IsHttpsUrl check at the very top of LoggerURL, before any client exists. It raises a new ERegistryAddress instead of ERegistryAnswer, so callers can tell a wrong address apart from a bad answer. Putting the check in the registry covers every caller, not just CreateLogger.

CreateLogger swallows registry failures, so the user would never learn of the refusal. It should check the registry setting first, clear netLogEnabled and fill an optional refusal string. One shared function builds that text and passes the address through DisplayUrl, which hides userinfo, query values and fragments. The logger's own disable message should use DisplayUrl too. A test should cover a plain http address, one with a password and token, and one with no scheme. It should show that no request reaches the registry, that the text says "не https" without the secrets, and that an https registry still works.